Calling Stop() on the archive server right after Start() can hang for ever: the listening thread keeps running and the join never returns. This blocks quick start/stop cycles, such as shutdown straight after launch or tests. Start() should hand back a server that a following Stop() reliably ends.

Start() now launches a thread that calls server_->listen_after_bind() and returns at once. The server's stop() does nothing until the accept loop is actually running. So if Stop() lands in the gap before the thread reaches that loop, the stop request is lost. The loop then starts and serves on, and joining thread_ blocks for ever. The fix belongs in Start(), not Stop(). If Start() returns only once server_->is_running() is true, every later stop() lands on a live loop. I could instead retry stop() from Stop() in a loop, but that spreads the workaround and still races.

The edge case is a listen_after_bind() that returns early without ever running, for example on failure. A plain wait on is_running() would spin for ever. So the thread sets a shared atomic flag when listen_after_bind() returns, and the wait ends on either condition, polling every millisecond. The flag goes in a shared_ptr captured by value, so its lifetime does not depend on Start()'s frame. A test should call Start() and then Stop() at once, many times over, and check that each cycle joins.